The needs-analysis window test fixtures (the print tests, the amortisation table tests, the main window tests and the itemise tests) each repeat the same setup. Each one registers the death, disability and graph windows, shows the window area, holds its own scripted services, and defines its own open, find and click helpers along with an example-client routine. The record-level tests also copy an itemise helper. The copies have started to drift, for example in which button type click looks up. All of these fixtures should share one common base and one set of helpers, and the tests should behave exactly as they do now.

The NAPrint fixture sets up its own environment in SetUp. It registers frmNADeath and frmNADisability through analyses::makeNADeathWindow and makeNADisabilityWindow, adds frmGraph, and asserts that the area shows at 1200 by 900. It owns a ScopedScriptedServices and a WindowArea as members. It also defines open (at QPoint(10, 10)), a templated find, and a click that searches for a QAbstractButton. AmortTable, NeedsAnalysisWindow and ItemiseWindow have near-identical copies of all this. AmortTable's click looks for a QPushButton instead, and ItemiseWindow shows the area at 1400 by 1000. The record-level test files each define an itemise helper that redims an ItemList and sets the Itemise flag.

I plan to move the window scaffolding into a shared na_test::WindowTest base. It will own services_ and area_, register the three needs-analysis windows in SetUp, and take the area size as an optional constructor argument so ItemiseWindow can pass QSize(1400, 1000). Fixtures that need extra windows, such as frmOther or frmPolInvest, add them first and then call WindowTest::SetUp(). Fixtures that open at QPoint(50, 50) wrap WindowTest::open. A fixture-local override felt more natural at first, but a shared base with parameters keeps a single source of truth and leaves room for the small real differences.

The shared free functions are na_test::find, na_test::click, na_test::exampleClient(period, death, capital) and na_test::itemise(record, table, rows, flag). NAPrint's exampleClient becomes a call with period 20, followed by clearing BirthDate as before. Its itemise forwards currentRecord(). The capital parameter has to default to 100 000, because NAPrint and NeedsAnalysisWindow rely on that while AmortTable passes its own value. The shared click should look up QAbstractButton. That still finds QPushButtons, so AmortTable is unaffected, and NAPrint may be clicking buttons that aren't push buttons.

I also need to check whether NAPrint's default open position of (10, 10) matches what the base uses, since its print tests may depend on window placement. The itemise flag default must stay 1, because the NARecord and NAPrint tests rely on that and pass no flag. The record-only helpers belong in a separate support header so the pure record tests don't pull in Qt. NAPrint keeps its ProgramFolder member. Since services_ moves into the base, the fixtures that call services_.scripted should still compile, but that needs confirming.

No new tests are needed. The point is that every existing test in these suites passes unchanged. In particular, the print tests' clicks must still land and their example figures must still produce the same reports.